Zooming in a scroll view can lay out stale content after the zoomed view changes size. The size used for zoom is remembered from an earlier zoom or pinch. If the content is later resized, or the delegate returns a different view, a zoom that isn't a pinch uses the old size. Zooming should always follow the zooming view's current size.

Right now applyZoom keeps the zooming view's unscaled size in unzoomedSize_. It fills that member only when it is empty, and beginPinch refreshes it. Zooms set in code that happen outside a pinch therefore use whatever size was captured last. After the content view is resized, or zoomingView() returns a different view, the scaled size and the center set in performWithoutAnimation come from stale dimensions. The cache isn't needed at all. The zoom is applied through setTransform with a scaling transform, so z->bounds().size stays unscaled and can be read fresh each time. That means I can drop unzoomedSize_ from the class and from beginPinch, rather than adding more places that invalidate it.

One edge case: the old code treated a non-positive cached width or height as "unset" and re-read the bounds. With a direct read, a view with zero size simply gives a zero scaled size, which seems correct. I still need to check that nothing else sets the view's bounds to the scaled size, because that would make zooms compound. Tests should cover three things. Zooming twice to the same scale should give the same center. Resizing the zooming view and then zooming without a pinch should give new size times scale. A pinch should still anchor correctly.